The NFS wire test helpers build each RPC call by setting fields one at a time, and the same verbose pattern repeats across the test files. This makes the tests long and hard to scan. The helpers should read compactly, with exactly the same calls sent on the wire.

UnixCall fills an RpcCallParts step by step. It sets the xid from NextXid, program 100003, the requested version and procedure, credential flavor 1, and an AUTH_UNIX body for uid and gid 1000. Then it appends the args to BuildCall's output. Every other field keeps its default. The retransmission test builds calls the same way, and the other test files are being shortened along the same lines. I want one brace initializer instead.

The risk is the positional order. An aggregate initializer has to match the struct's field order exactly, and it now has to name what the defaults supplied implicitly. From the order I plan to write, those are probably a message type of 0, RPC version 2, and an empty null verifier, which is flavor 0 with an empty body. Before relying on this I need to check the RpcCallParts declaration and its default values. Positional fields can be swapped silently, so the existing wire tests should still pass unchanged. The CallTable replies are the ones that catch a misplaced field.